The local plant database cannot back the new order-closing and cost procedures. An item on a customer order has no way to say whether it is counted in units (boxes) or weighed in kilograms. There is also nowhere to keep the stock balance per company, material and warehouse, which the cost closing compares an order's consumption with. Existing databases need to gain both on upgrade, without losing data.

The schema is built from an ordered list of versioned migrations, currently 1 through 4. The comment tells me never to edit a published version, so I add two new steps and do not touch schemaV4 or the earlier CREATE statements. Version 5 adds TIPO_UNIDADE_MEDIDA to ZELTA_VEN.ITEM_PEDIDO. It has a CHECK limiting it to 'U' or 'P' and a default of 'P', so items that already exist read as weighed, and the column can be added with ALTER TABLE on populated databases. Version 6 creates ZELTA_MAT.SALDO_ESTOQUE, keyed by company, material code and warehouse, with a non-null QUANTIDADE that defaults to 0. A missing row has to mean nothing in stock, and the procedure code should treat it that way rather than fail. I keep these as two separate versions because they belong to different schemas and concerns.

The new procedure packages, PKG_ORDEM_VENDA and PKG_TABELA_PCP, depend on these tables. Their queries should match the column names exactly. A test should upgrade a version-4 database and confirm that old items get 'P', that any other value is rejected, and that the balance table accepts one row per key. A fresh database should end at version 6.